A HEIF picture is decoded whole, and its decode can take hundreds of megabytes. Today that memory sits outside the process-wide decoder budget that already covers progressive JPEGs and RAW previews. Several large HEIF pictures decoded at once (scan, grid, preview) can therefore add up past what a desktop can spare. HEIF decodes should wait their turn in that budget like the others.

At present readHeif checks the handle with heifHandleTooLarge and then calls heif_decode_image straight away, both for the thumbnail and for the primary image. It takes nothing from DecoderMemory, so the budget never sees these decodes. I want to take a share sized from the handle's width times height before each decode. About ten bytes a pixel seems right, since it covers the decoder's frames, its planes and the RGB copy until the picture is given out. The share has to be declared before the HeifRead results so that it is released after them. It must also use the stream's cancel flag, and an empty share means returning nothing. The comment in DecoderMemory should name HEIF next to the JPEG coefficients.

The budget test already has rows for the scan, the grid and a RAW's preview. I'll add a HEIF row that writes a real 640 by 480 HEIF through TestImages::writeHeif and expects it to wait, with cancel off. Encoding HEIF needs an HEVC encoder, so the test skips when writeHeif fails.